When the migration indicator runs, the query runner rebuilds the per-destination region lists in its own private copy. The locality page's hidden migration lists never get those entries, so any later step that reads the page's lists works from stale or empty data. The runner should fill the page's lists directly. Callers should also stop having to pass the standard definition lookup by hand, since almost every caller uses the same one.

Today QueryRunner owns a MigrationRegions value with conditions, codes and descriptions. ExpandeRegioesMigracao resets it with `migration = {}` and refills it on every migration run. Nothing copies it back to the locality page. The test fixture works around this by copying `runner.migration` out after each run, and the real window doesn't do that at all. The constructor also requires a DefinitionLookup. The table button and the report test each wrap indicators::BuscaIndicador in their own lambda, and the fixture builds the same query inline.

I'll replace the owned struct with a reference to daxo::localities::MigrationLists, brought in from localities/chosen_list.h, and take it as the second constructor argument. ExpandeRegioesMigracao will call `migration.clear()`, which probably still needs checking on that type. I'm choosing a reference over copying the result back after each run because one shared list leaves no window in which the page and runner disagree. The risk is lifetime: the lists must outlive the runner. That holds for a stack-local runner. atualizaMostrador moves ahead of the lookup, and the lookup defaults to empty. The constructor then falls back to BuscaIndicador on Query1, so production callers drop the lambda, while tests can still inject a recording one. TableOutputInput gains a MigrationLists pointer, which main fills from the locality page. The fixture passes its own lists and stops copying. Tests should check that a migration run fills the caller's lists and that a second run clears the old entries first.